The test for stale values when the device falls silent is flaky when tests run side by side. It silences the simulator by ending it, which frees its pseudo-terminal. The watch command then reopens the port by path and may connect to another test's simulator that received the same terminal number. The silence must stay real until the watch finishes.

Right now staleValuesWhenTheDeviceFallsSilent allocates a SimProcess on the heap and deletes it once the first pass ("Год\t2017") shows up. The delete ends the simulator process. Its pty goes with it, and the system can hand that same pty number to a simulator another test starts in parallel. The watch reopens the port by its path while it waits, so it can land on the new simulator and read fresh values. Then the three passes no longer show stale data. I want the simulator to stop answering while it keeps hold of its terminal, so I suspend it with SIGSTOP on sim.p.processId() and check that kill returns 0.

Once waitForFinished returns, I kill the process outright. A stopped process cannot act on a gentle termination. I also turn SimProcess into a stack object so cleanup happens on every exit path, including failed QVERIFYs. That probably depends on the destructor coping with a process that is already killed, which still needs a look. The test needs <csignal>, and probably POSIX headers for kill and pid_t as well. What it must pin down stays the same: three passes, with values going stale after the silence.